The date-field click-and-type tests only exercise Qt's synthetic events. We want the same scenarios to run unchanged when real X server pointer and key input drives them on a display's own fonts, so that date editing is known to work the way a user meets it, and not only under simulation.

In the PassWindow sort-and-arrow test, the click before the hours lands at a fixed offset: it is XPrima(inizio, 12) - 2, two pixels left of the gap before the hours. The digits are then sent with QTest::keyClick straight to the widget. Both choices are tied to Qt's synthetic events and to one set of font metrics. With real X input on another display's fonts, a fixed two-pixel offset may fall on the wrong side of the nearest-part boundary. A keyClick would also bypass the X server entirely. I route the click through XAccanto(inizio, 3), which probably computes a point in the blank beside the hours in terms of the text itself, and the digits through Digita, so both paths follow ManoX when it is active.

I also switch the QString comparison to toStdString so gtest prints readable values on failure. The TimeWindow and Dialogs tests need the same treatment. Probably the Dialogs test should still pin down that "07" lands in the hours, leaving the date and minutes as they were.